Every time a copybook names a member, the loader searches all the copy folders for it again, even when that same copybook already named it earlier in the load. Repeated COPY statements therefore pay the whole folder search each time. A member that has been found once for a given copybook should resolve straight away on later requests.

Today findMember builds the folder list with searchFolders and calls findInFolder on each folder until it gets something other than NOT_FOUND. Nothing is kept between calls, so when the same copybook names the same member again, the whole search runs again. I will add a member found_ to CCBCopybookSource, an unordered_map keyed by the naming copybook's path (mainFile_ when no member is open, otherwise members_.back().path), then a zero byte, then the member name. The value is the resolved path. The copybook has to be part of the key because the folders probably depend on which copybook is doing the naming, so the name alone could resolve to different files. The zero byte separates the two parts so no path and name can run together into the same key.

Only a FOUND result goes into the map. Misses and errors are left out so they still report their error through the normal path. A test should check that a second COPY of the same name from the same copybook returns the same path, and that the same name named from a different copybook is still searched on its own.